MIDI loop replay gets more expensive on the audio thread the longer a recording is. Every block looks for its starting event from the top of the sequence, and every pass end rescans the whole loop to decide which sounding notes need a note-off. The sender thread is also signalled once per write rather than once per block. When notes are ended outside the normal block flow, such as on a device stop or a track removal, a full output queue can lose the note-offs and leave notes hanging. Replay cost should stay flat as recordings grow, and those note-offs must always get out.

Today `sendTrackMidi` calls `addLoopEvents` for each block, and that starts with `getNextIndexAtTime`. That walk runs from the front of `recordedMidi`, so its cost grows with the recording, and it is repeated even though playback normally picks up exactly where the last block stopped. At a pass end, `addEndOfPassNoteOffs` walks every event below `loopLength` to find, for each sounding note, whether its first event from the loop start is a note-off. That is a second full scan, done on the audio thread at every wrap while anything is sounding.

For replay I will keep a per-track cursor, `midiReplayCursor`, and pass it to `addLoopEvents`. The cursor is trusted only if it is in range, the event before it is earlier than `from`, and the event at it is not earlier than `from`. Otherwise I find the position with a binary search over the time-ordered sequence. This covers seeks, resets, the jump back to 0 after a wrap, and a sequence that changed underneath. The function leaves the cursor where this block's events end. The wrap's second call shares the cursor. It will fail the check at position 0 and re-search, then sit correctly for the next block. I prefer this to caching only a time, because an index check against neighbouring timestamps is cheap and hard to get wrong.

For the pass end I want the "first event of each note" answer ready in advance, so I am adding a `MidiNoteStarts` index kept under `midiLock` next to `recordedMidi`. When the engine records an event it updates the index incrementally, but only if the index already matched the sequence's event count. If the sequence is changed some other way, the counts differ and the index is rebuilt lazily at the next pass end that needs it. Count equality is a heuristic, so I still need to look at whatever replaces or edits `recordedMidi` outside the engine and make sure it resets or rebuilds the index. `endsItself` has to keep the old meaning: it applies the output channel remap, ignores events before 0 or at or past `loopLength`, and treats a note-on with velocity 0 as a note-off.

Signalling: `writeMidiToOutput` signals the sender for every write, which from the audio thread means several wakeups per block. Instead I will set `midiWritten` and wake once in `finishTrackMidiBlock`. Message-thread callers then have to wake the sender themselves, because no block may follow. The event becomes a `SenderWakeup` with `wake()`.

Ending notes from the message thread was a single `endAllSoundingNotes` pass. If a device's queue was full, the note-offs were simply lost. `endSoundingNotesNow(Track*)` can target one track or all of them. It retries up to 500 times with a 2 ms sleep, which gives up after roughly a second on a device that takes nothing. Each round it takes `engineLock`, swaps `midiWritten` out, wakes the sender outside the lock if anything was written, and returns as soon as nothing is still sounding. The old callers need moving to it, and probably so does `resetDeviceFormat`.

The tests should pin down several things. Replay must match the previous output across consecutive blocks, wraps, and seeks. End-of-pass note-offs must be unchanged, including after an external edit to the sequence. A device stop with no block after it must still deliver the note-off. If the queue is full while the sender is held inside a hand-over, the note-offs must wait for room and arrive once it is released, rather than being dropped.